Computing capacity against pile length for a driven pile is slow. For every candidate length the shaft friction of each segment is worked out again, and every row's position in the grid is searched for again, so a deep profile with many rows takes far longer than it should. This loop should run markedly faster. The numbers must not change: every skin friction, plug capacity and tip value must match what is produced today, bit for bit, in tension and compression, for every sand and clay method and for tapered piles.

In `shaftFrictionAt`, several rules clamp a height ratio and then call `std::pow` on it. ICP sand and the clay radial-stress rule clamp at 8 equivalent radii. UWA clamps at 2 diameters and takes a square root. Fugro holds r at 4. The clamp is written as `!(heightRatio >= 8.0)`, so a NaN ratio also becomes the held value. Near the tip, and for every short pile in the driven-rows loop, the clamp is active, so the same `pow(8, -sp(0.38))` and similar constants get recomputed at every node of every pile length. `applyShaftFriction` then goes through `storeNodeFriction` for each segment, and `integrateRows` spreads node friction onto rows by walking the grid again each time.

My plan is to compute the held terms once in `shaftContext`. These are `icpHeldTerm`, `clayHeldTerm`, `uwaHeldRoot`, and `fugroHeldTerm`, which uses the 0.85 exponent in tension and 0.9 in compression. Each rule then chooses between the live power and the held term with a single comparison. The comparison has to preserve the NaN behaviour. `heightRatio >= 8.0 ? pow(...) : held` does, because a NaN fails the test and gets the held term, just as the old clamp gave it. For Fugro, the old code used `max(r, 4.0)` in tension and `r <= 4.0 ? 4.0 : r` in compression. With a NaN r, both fed NaN into the power. The new `held = r <= 4.0` is also false for NaN, so the result is still NaN. At exactly r = 4 both old forms use 4, and so does the held branch. The linear fall-off `r / 4` in compression stays exactly as it is. I am keeping `sp(...)` around the exponents, whatever its exact role is, so the held constants are built from the same exponent values as the live path.

I could have simply cached the last ratio, or hoisted the power out of the node lambda. But the held case is the common one for short piles, and it depends only on the method and the tension flag. The context already holds per-method constants such as `ngiTip`, so it is the natural place for these.

For storage, I am writing into `nodeSkinFriction` and `methodUnitFriction` directly in `applyShaftFriction`, at indices 2i−1 and 2i. This saves the call overhead in the innermost loop. I still need to confirm that these indices match what `storeNodeFriction` uses. `storeNodeFriction` stays in place for its other callers.

The larger saving comes from row positions. `computeDrivenRows` now finds them once with `findRowPositions` and passes them into `integrateRows` and `resolveTip`. To support that, `integrateRows` gains an optional `const RowPositions*` that defaults to null, so existing callers keep walking the grid as before. It passes the pointer on to `spreadNodeFrictionToRows`, which has to accept it and use the stored positions when they are given. The plug side changes as well. Wall bearing depends only on the soil, so it splits out into its own function. The end-section plug friction moves into `resolveTip` and uses the stored tip positions. It uses the stored end-top positions only when `positions->enhancedEndLength` equals the pile's value, and otherwise falls back to walking the grid.

For tests, I want the driven-rows output compared against a run with no positions supplied, and the results should be identical. The cases should include every shaft rule in tension and compression, including ICP and clay ratios below, at and above 8, Fugro with r below, at and above 4, and UWA below and above 2 diameters. I also want a tapered pile, and a case where the enhanced end length does not match the length stored with the positions.